After searches pause, the large search reader's cache should be filled in the background with the last search's pages, so the next searches run warm. Today, if the large reader is busy at the moment the warm-up runs, the fill is skipped. It is not tried again, so the cache can stay cold until the next search.

In warmUpLargeReader I take largeReaderMutex_ with try_to_lock. When I don't get it, I just return, on the theory that whoever holds the reader is reading, so its pages are current and there is nothing to fill. That theory doesn't hold. The holder might only be checking largeCacheIsCurrent, and a timing probe that polls it after searches pause can hold the mutex at exactly the wrong moment. The warm-up then gives up, and the cache stays empty until the next search.

I won't block on the mutex here, because a real search may hold it. Instead, when I miss the lock, I reschedule the warm-up with startWarmUp(warmUpAfterQuiet_) under warmUpMutex_. It is then tried again after the quiet delay. I should check that startWarmUp expects warmUpMutex_ to be held and that rescheduling can't spin while a long read holds the reader. The measurement that waits on largeCacheIsCurrent and then times search-after-pause should show the fill actually landing.